With spoken feedback on, the first key press stalls the calculator, because the speech engine is set up on the spot, and connecting to a speech service can take a while. On Debian 12's Qt 6.4, the flite engine also loses many words, and quitting while it speaks crashes the program. When speech is on, setting up the engine should happen out of the way, before the first key, so the first key is heard as promptly as the rest. flite should not be used. The desktop's speech-dispatcher service should come first. The help text should point users to the right packages.

Today the Speaker does everything on the GUI thread. The first Speak calls Start, which walks the engine names in NextEngine and builds each engine with engines_.make. Building a QTextToSpeech for speech-dispatcher means talking to the service, so the window freezes until it answers. The list begins with an empty name meaning "Qt's choice", then the sorted names, and tried_ skips a name already tried through that choice. flite is in that list. Its workarounds show up in comments: words broken off with a Failed state, and a destructor that pumps events so flite's own thread can let go of its sound before the engine goes.

Delaying the work with a zero-length timer is not enough, because the engine would still be built on the GUI thread and the freeze would only move. Instead I will give engine work a thread of its own. A SpeechWorker QObject is moved to a "speech" QThread, and every engine call runs there: making the engine, saying a phrase, stopping it and deleting it. QTextToSpeech belongs to the thread it was created on, so it must stay confined to that one thread. The Speaker reaches the worker through queued invokeMethod calls, except for the atomic ending_ flag it sets directly as it ends. It hears back through the Up, StateChanged, FailedAtCreation and NoneLeft signals. The Speaker can no longer touch the engine directly, so it keeps engineUp_, engineState_ and engineName_. The worker sends the failure line as a string while it still holds the engine, and EngineFailed records lastFailure_ and asks the worker to Drop. Prepare starts the thread without the Speaker's first phrase. It holds the queue at Speaking until Up arrives, so nothing is handed out early. FacePort gains a way to prepare through the same lazily made speaker. The open event schedules that call once the window is up, but only when Settings_Vars::bSpeak is set.

flite is removed outright rather than worked around. Its lost words and its crash at exit cannot be fixed from this side. Newer Qt versions could not be tried, so it stays out on every version. With the empty "Qt's choice" entry gone, I move speechd to the front explicitly. That makes tried_ unnecessary, and QtSpeechEngine can always use the named constructor. The Why text now recommends speech-dispatcher, its espeak-ng voices and Qt's speechd plugin instead of the flite plugin.

Shutdown is the delicate part. The destructor disconnects the worker and sets an atomic ending_ flag. That stops queued phrases from starting and keeps Next from making another engine. It then queues Finish, which deletes the engine, calls deleteLater on the worker and quits the thread, so the thread's end takes the deferred deletion. The destructor waits up to kLetGoMs. If the thread is still inside the service's answer, destroying a running QThread would abort, so I warn and release the pointer and leave the thread behind. The engine's own destructor still pumps events without a nested loop. A loop would not run once its thread has been told to quit, so I reword that comment around the speech thread.

Smaller cases need care. A StateChanged that arrives after an engine was given up must be ignored, which OnState does by checking engineUp_ first. The stall timer now reads the cached state. FailedAtCreation lines must land in failures_, in order, for Why.

The old timing tests, which checked that Speak and the port's Speak return quickly, no longer match the design, and I drop them. Replacements with fake engines should check these things. Speak returns at once even when making the engine blocks. An engine that fails at creation is reported and the next one is tried. A runtime failure moves on to the next engine. The phrase queue waits for Up. Destroying the Speaker while a slow make is in progress returns within the bound.